The accessibility tests check that a failure message box is announced as an alert carrying its whole sentence. To do that they hard-code that sentence, so a change to the wording of the real message would leave the test passing on stale text. The overwrite question shown before a save replaces an existing file is not checked at all. I want both tests to use the same sentence the program builds, and I want the overwrite question covered too, so screen-reader users get the full text in either box.

The alert test builds its text by hand as a literal: `Could not save "/tmp/x.zs1": it could not be opened for writing (Permission denied).` It then shows it through `QtErrorMessages().showError` and checks the modal's accessible role and description. That proves the box carries whatever text it is handed, but the text is not tied to the real wording. I'll build it with `failureMessage(FileCommand::Save, "/tmp/x.zs1", FileStep::Open, "Permission denied")` from `party/StateFileError.h`. That way the test follows the wording wherever it lives. The start-with-file test is also moving to exact comparisons through the same function, instead of a prefix check.

The overwrite question has no such test. I'll add one that mirrors the alert test. It takes its text from `overwriteQuestion("/tmp/x.zs1")`, opens it through `askOverwrite`, and uses a `ModalWatch` that reads the role and Description and then closes the modal. Closing the box is not a yes, so `askOverwrite` must return false. I'll state that in the expectation, because a box dismissed without an answer must never overwrite. The test should pin down four things: exactly one modal is handled, the role is `QAccessible::AlertMessage`, the description equals the full question, and the answer is Cancel.

The support headers now live under `tests/support/ui/` instead of `tests/ui/support/`, so the includes change here as in the sibling test files. I should probably check that `overwriteQuestion` returns a QString, since the test assigns it straight to one. `failureMessage` returns a std::string and needs `QString::fromStdString`.